The command line's JSON output lines are each built by hand. The per-track report lines, the album sync summary, the subscriptions listing and the track list all paste keys, commas, quotes and escaped values together, some through printf format strings and some through string concatenation. Each site repeats the same quoting, null and comma handling in its own way, so the lines are easy to get subtly wrong or out of step with each other. Every JSON line should come from one consistent writer. Each should keep the same members, in the same order, with the same escaping as today.

In DownloadReport::TrackFinished the track line is built with a ternary chain. The chain picks a reason: JsonString of Describe for a failure, "no file to fetch" for a skip, or the literal null. Then a precomputed ",\"tagged\":..." fragment is spliced in, and everything goes through an fprintf format that lists number, title, path, outcome, reason, bytes. The null handling is duplicated for path and reason. The optional "tagged" member depends on a leading comma living inside the fragment. JsonString and JsonNumber are free helpers that every caller composes by hand.

I want a small builder object that appends to a std::string. It should have String, StringOrNull, Integer, Bool, Null, raw Json and ListNumber members, with End closing the brace. Here reason becomes a std::optional<std::string>, path is passed as nullopt when empty, and tagged is added only when report.tagged holds a value. The member order stays number, title, path, outcome, reason, bytes, then tagged. I keep the cancelled-report guard and the flush, and I write the finished line with fputs and a newline. ListNumber has to keep JsonNumber's rule: a plain integer is written bare, anything else (such as "007") becomes a string. Since JsonString and JsonNumber go away, the album summary, the failures array, the subscriptions listing and AppendTrackListLine all move to the builder too. A test should pin the member order, the comma separation, the empty object "{}", escaping of quotes, backslashes, control bytes and 0x7F, nulls, negative integers, false, raw JSON, and the ListNumber integer-or-string choice.